The two-tone encode page spells out its field labels, help ids and printed labels in several places. The dialog keeps its own English `tr()` strings and id array, the encode grid has its own tone-column headings, and the field tables and printed sheet likely keep copies of their own. These copies can drift, and the page's labels don't follow the app's language setting the way the grid headings do. I want one shared description of each two-tone timing field and tone column, giving the key, the bilingual label, the help id and the printed label. Every consumer should read from it, the way the DTMF fields now do.

Right now CTwoToneEncodePage builds its timing rows from a local array of five `tr()` labels and a parallel array of edit control ids: 1250, 1251, 1252, 1253 and 1054. The short beep check box hard-codes its own label and id 1061. The grid header uses file-local kTone1/kTone2 Text constants and control id 1060. The DTMF section has already moved to shared FieldInfo tables (kDtmfEncodeFields, kDtmfDecodeFields) that hold the key, the label, the help id and the printed label. The two-tone page should follow the same pattern so its strings live in one header next to the slot helpers.

I'll add kTwoToneTimingFields in page order: the five timing edits, then short_beep at index 5. I'll also add kTwoToneToneFields for the two grid columns. Both columns share help id 1060 because the grid carries a single control id. Their keys are the suffixes "_a"/"_b", meant to be appended to "enc<n>", so a consumer has to build the full key rather than use it as-is. The printed labels keep their own wording, which differs from the dialog labels in places. For example, "Tone interval time(s):" is printed where the dialog says (ms). I won't touch that here. The page will take each label through `label.in(state_.lang)`, the same way the grid headings already do. The spin-arrow ids (1055 + i) stay as they are.

Keeping the order is critical, because the page still indexes these entries by position against kinds_. A test should pin the six timing keys and their helpIds, the two tone columns' ids, and the fact that the page's control ids don't change. The field-table getter and the print sheet probably need the same switch; that still needs checking.